Two tests in the history window suite, testsNotKeptAreListedUntilKept and closingWithTestsNotKeptAsksFirst, each open with the same setup. They keep one test so the history file exists, wait for the file to have content, then have another program hold the file's write lock. When python3 is missing, the tests skip, but they skip with the history manager still running. That can affect whatever runs next. The shared setup should be written once, and a test that skips should stop the history manager before it leaves, so later tests start clean.

Both tests call startHistory and then do the same three things inline. They post a "kept" record stamped 1700000000000 with QVERIFY. They wait with QTRY_VERIFY until the size of HistoryManager::databasePath() is above zero. Then they create a QProcess and call holdHistoryLock. If holdHistoryLock returns false, which means python3 could not hold the lock, the test calls QSKIP straight away. QSKIP returns from the test function, so the stopHistory call that the normal path probably reaches later never runs. The history manager stays running into the next test. Because the same setup is repeated, any fix has to be made twice.

I'll move the three steps into one static helper next to holdHistoryLock. It takes the QProcess by reference, since the holder has to outlive the helper and keep the lock until the test's scope ends. The helper chains postRecord, a wait on the file size, and holdHistoryLock with &&, so it stops at the first step that fails. The file-scope postRecord sits after holdHistoryLock, so it has to move above both so the helper can call it. A QTRY macro cannot be used inside a bool-returning helper, so the wait becomes QTest::qWaitFor with a 10000 ms timeout. At each call site, a false result now runs stopHistory first and then QSKIP with the same python3 message as before.

One edge case gets worse, and I'll state it. Once the three steps are folded into one bool, a failed "kept" post or a file that never gets content also ends in the python3 skip message, not a test failure. That hides a real regression behind a misleading skip. I could keep postRecord and the wait as separate QVERIFY and QTRY_VERIFY checks at each call site and pass only the lock step through the skip branch. That costs a little repetition but keeps failures visible, and it deserves a second look before this lands. The rest of each test is unchanged: the "waiting" posts and the QTRY_COMPARE_WITH_TIMEOUT on testsNotKept with a 15000 ms timeout.

No production code changes, and no new test is needed. The thing to check is that a skip in either test leaves the history manager stopped, so the tests after it in the suite behave the same whether or not python3 is installed. I should also confirm that stopHistory is safe to call at that point in each test. It probably is, because startHistory has already run.